The game view of each tab is one column today: the players bar on top, the board, then the line of material balance, fifty-move count and men. The main window already has its own holders for these: a material row, a board area, and a players row above the board and another in the side column. The tab's column ignores those holders, so the players bar cannot follow the chosen place, and "Material info" has to be pushed into every tab by hand. The board, the players bar and the material line should each go into the window's matching holder, the way the move list, tag list and engine panels already go into its docks.

Right now game_tab is itself a tessel::layout, a vertical column. Its constructor adds a ui_players bar at 64 px. attach adds the ui_board with weight 1 and then builds a horizontal row of three labels at 20 px under it. The tab keeps raw pointers to the pieces its own column owns. Only the dock views are held as strong_refs: moves, tags, graphs and panels. They are taken out of their docks by remove_dock_views, which runs from on_detached when the tab leaves its parent. The shell's build already makes material_box, board_box and two 64 px player holders, but the tab's pieces never go into them. That is why on_style_changed has to loop over the tabs, dynamic_cast each one and call show_material_info.

Since the board, bar and info line have to live in shell holders, the tab can't be a widget that parents them. I'll make game_tab a tessel::ref_counted that holds every view through a strong_ref, the same way it already holds the dock views. Reparenting the children of a still-visible column would leave an empty layout sitting in a tab page. It would also mix up who owns what, so I'm not keeping game_tab a layout. type_name and the on_detached hook go away with the widget base. Closing now has to be explicit, so remove_dock_views becomes remove_views and covers the board, players bar and info row as well. The shell has to call it when a tab closes.

The info row no longer waits for attach. I'll build it in the constructor with its labels and call set_material straight away, so the line reads right before any controller exists. The board is still only made in attach, so board_view stays null until then. Code that passes it on as a raw pointer, including the panels' set_board, now takes m_board.get(). I'll expose the row as material_view so the shell can put it into material_box. show_material_info goes away: hiding material_box is enough. The "Material info" comment in on_style_changed should say that, and the per-tab loop can be dropped. The m_info label pointers stay raw because m_info_row owns the labels.

In the shell, tab_record needs a strong_ref<game_tab> (record.game) in place of digging the tab out of board_view with dynamic_cast. add_tab should take a game_tab*. step_current_game and the settings test that finds the engine panels go through record.game. The two player holders get names, players_box_top and players_box_side. A show_players_holder step puts every tab's bar into whichever holder is chosen, shows that holder and hides the other. It runs after apply_window_layout in build, and probably again whenever that setting changes. Bars of tabs that are not current still have to be placed, so switching tabs is just a matter of showing one bar and hiding the others.

A test should open a second tab and switch the players-above-board setting both ways. Each time it checks that the chosen holder has every tab's players() in tab order, that the other holder is empty, and that only the chosen one is visible. Closing a tab should leave none of its views behind in any holder. The header's doc comment needs rewriting to describe the tab as a set of views the shell places, not a column.